The inspector CLI's `send` command is tested only from the test runner's own environment. That environment may have a display and a private runtime folder, so the tests cannot tell whether `send` works when started from a plain shell without them. The tests also mix stdout and stderr together, so nothing checks where messages go: a clean upload should print nothing on stderr, and a refusal should report the server's message there. Only the "N" refusal is covered. The "D" (overdue) refusal should be checked too: it uploads nothing, marks the case overdue as a sending run does, and still moves the photos.

Right now the fixture's `send` helper starts `INSPECTOR_CLI` with `QProcess` and inherits whatever environment the test runner has. If the runner sits under a desktop session, the CLI gets a working Qt platform and a valid `XDG_RUNTIME_DIR`. A regression where the command-line tool quietly creates a GUI application, or depends on that runtime folder, would then pass unnoticed. The helper also concatenates stdout and stderr into one `output` string, so no assertion can say which stream a message went to.

I want `send` to run the CLI the way a plain shell would. I copy `QProcessEnvironment::systemEnvironment()`, remove `XDG_RUNTIME_DIR`, and set `QT_QPA_PLATFORM` to a platform name that doesn't exist, "no-such-platform". A tool that needs no display ignores it; one that builds a GUI application should fail to start under it, which is the intent. This matches the `run` helper in the new command-line test, which does the same removal and insertion. I keep `send` in this fixture rather than sharing it, because the fixture also needs `fake.path()` and `serverIp()`. Removing `XDG_RUNTIME_DIR` also matters because Qt probably warns on stderr when it is missing or unusable. If the CLI still touches that path, the stderr check I'm adding will catch it.

I split the streams by reading stderr into a new `errors` member first. `output` becomes stdout followed by `errors`, so existing failure messages that print `output` keep showing everything. In the success test I add an expectation that `errors` is empty. That pins down both "no stray warnings" and "no GUI platform touched". In the refusal case the server's message must appear in `errors` specifically, not merely somewhere in the combined text.

The refusal test currently covers only status "N" with "查無此案件": exit 1, nothing kept, state "0", photo record present with two photos. I'm folding "D" with "案件已逾期" into the same test through a small table of status, message and expected state. For "D" the expected state is "2", meaning overdue, as a sending run marks it. Each iteration sets the fault on `kCaseEndpoint` and runs `send("P1,C1")`. It expects exit 1 with the status streamed into the failure message, and then the same no-upload and photos-moved checks.

One edge case is that both iterations reuse the same stored case. After "N" the record stays in state "0" with its photos moved, and the "D" run starts from that state. So the test claims that a second send after a refusal behaves the same, and still finds two photos under the record's `photoId`. If the CLI's handling of "D" doesn't yet set the state to "2", or writes refusals to stdout, these tests will show it, and the CLI's send path needs a look to make sure it matches the sending run's behaviour. Another edge case is the `waitForFinished(60000)` limit: under a bogus platform, a CLI that wrongly loads Qt GUI would abort rather than hang, so the limit shouldn't be reached in that case.